The playlist window's caption and time label show the current time as a start-time text, not the way the system writes a time of day. The clock should follow the system's own time format, whether 24-hour or 12-hour, and should leave out the time zone.

Right now frmPlaylist::Timer1_Timer builds its clock text with convert::startTimeText, and that function is meant for schedule start times. So the caption clock doesn't match the user's locale. I want a separate conversion, timeText, placed next to dateText. It takes QLocale::system()'s long time format because that format carries seconds. I can't use the short format, since it usually drops seconds, and a clock that ticks every second needs them. The long format often has a zone specifier ("t", "tt" and so on) in it, so I remove that pattern along with its leading whitespace using a regular expression, trim the result, and then format the time with it. An invalid QTime gives an empty string.

The timer then calls timeText and leaves everything else alone. The tests need to pin down several things. The output contains "05:07" for 21:05:07. It does not contain the zone text. An invalid time gives an empty string. Under the C locale the result is exactly "21:05:07". The playlist window test should also check that the caption and the label both use this text.